The memory check for the huge and endless reply rows runs in the fixture's cleanup hook and picks those rows by matching the end of the data tag text. That ties the check to how rows are named rather than to the row's actual hostile kind. It also reports a memory failure outside the test function it belongs to, even after that row has already failed on its own checks. The bounded-peak check should be asserted as part of each hostile-row test, keyed on the row's hostile value, so any failure lands on the row and step that caused it.

Today `init()` resets the process's peak memory and records the resident size in `m_peakBeforeKiB`. `cleanup()` then reads `QTest::currentDataTag()`. If the tag ends with `kHostileNames[Huge]` or `kHostileNames[Endless]`, it asserts that the peak grew by less than `kMemorySlackKiB`. The idea is sound: a huge or endless body must not be buffered whole. But where the check lives and how it finds its rows are both weak.

The row selection is indirect. Every test already fetches `hostile` from its data, yet cleanup works it out again from a string suffix. If a row name changes, or another tag happens to end in the same words, the check quietly stops applying or applies to the wrong rows. Cleanup also runs after every test function, including ones whose rows have nothing to do with bodies. It runs after a row has already failed partway, where a peak reading says little. And a failure inside cleanup is reported apart from the test body's own steps. I want the check tied to the enum the row already carries, and asserted where the rest of the row's expectations are.

So I move the logic into a private const helper, `peakBounded(int hostile)`. It returns true unless the hostile kind is Huge or Endless and the peak grew by at least `kMemorySlackKiB`. In that case it logs the growth with `qWarning` and returns false. Each hostile-row test function then ends with `QVERIFY(peakBounded(hostile))`. I considered keeping cleanup and passing the row's kind through a member set in each test. That still puts the assertion outside the function that owns it and relies on every test remembering to set the member, so an explicit call at the end of each body is simpler and easier to read. The helper stays a plain bool function and not a QVERIFY inside a helper, because a QVERIFY failing in a nested call only returns from the helper and not from the test.

Placing the call last matters. The peak is a high-water mark, so reading it after the step has taken the hostile reply and the walk has gone back or on still covers the whole row. The reset and baseline in `init()` stay as they are. In the factory-reset test the Stall row skips the password confirmation, but the memory call comes after that branch, so every row reaches it. Stall is not Huge or Endless and passes trivially. The trade-off is that a row failing earlier never reaches the memory check. I think that is correct: one clear failure per row beats a second, misleading one.

Every test function built on `hostileRows()` needs the call: the time zone, disk query, format, factory reset, camera search, channel write, cloud and summary tests. A new hostile test that forgets the line loses the memory coverage. The call sits at the end of each body where it is easy to spot, and the helper's comment states the rule.

To check this, the Huge and Endless rows should still pass with bounded growth. If the client were made to read a body whole, those rows should fail inside their own test function with the growth logged, while the other hostile kinds stay unaffected. Renaming a row tag should no longer change which rows are checked.